The MTF plot always draws the clear circular aperture's diffraction-limited curve as the "ideal", even when the workspace has a central obstruction. For an obstructed telescope that reference is wrong: a perfect annular pupil loses contrast at middle frequencies and gains a little near the cutoff. A flat wavefront through an obstructed pupil therefore looks aberrated against the plotted ideal. The ideal curve should be the obstructed aperture's own diffraction-limited MTF whenever an obstruction is set. With no obstruction it should stay exactly as it is today.

Today ComputeMtf fills idealCurve from IdealMtf(v) alone. That is the autocorrelation of a clear unit disc, normalised by its area. The measured tangential and sagittal curves come from the actual pupil grid, so they already carry the obstruction. Only the reference ignores it. That is why a flat wavefront with ObstructionCircle set drifts far from the drawn ideal, and why WavefrontDeviation-style comparisons against it overstate the error.

The annular pupil's MTF is its overlap with a copy shifted by 2v, divided by the annulus area π(1−e²). The annulus is the disc minus the obstruction disc, so inclusion–exclusion gives the overlap exactly from three lens areas: L(1,1,d) − 2·L(1,e,d) + L(e,e,d). I'll add a closed-form lens-area helper with acos arguments clamped, for robustness near tangency. I'll also handle full containment by returning the smaller disc's area. I prefer this to reusing IdealMtf with a correction, and to a numerical integration, because it is exact and cheap for every plotted point. When e is 0 the obstruction terms vanish and L(1,1,d)/π reduces to IdealMtf. The new AnnularMtf(v, obstruction) clamps e to below 1, returns 1 at v ≤ 0 and 0 at v ≥ 1, and floors the result at zero.

ComputeMtf gains an obstruction parameter. It stores it in MtfResult::obstruction only when it lies strictly between 0 and 1, and picks AnnularMtf or IdealMtf for both branches that build idealCurve. The ratio comes from the workspace through WavefrontTermsOf(ws).obstructionR, with the same open-interval guard. Callers of ComputeMtf, UpdateMtf in particular, probably need to pass it through, and the MtfResult header needs the new field. WorstDeviationFromIdeal should probably be checked to confirm whether it still compares against the clear curve. I'll keep the frequency-axis title in the same file while I'm there.

Tests should pin several things. AnnularMtf(v, 0) must match IdealMtf to 1e-7 across a spread of v, and the endpoints must be exact. To check the formula against something independent of it, I'll count grid points of an annulus on a 1600-sample square that land inside both it and its shifted copy, for e of 0.25 and 0.5. That should agree to 3e-3. The physical shape also needs checking: at e = 0.5 the curve must fall more than 0.1 below the clear curve at v = 0.3 and rise above it at 0.9.

End to end, a 64-grid workspace with an obstruction of radius 100 against an aperture of 250 should report obstruction 0.4. A nearly flat wavefront should then track AnnularMtf within 0.02 at all 65 samples. WorstDeviationFromIdeal should still exceed 0.1, showing the clear-aperture curve is far off. Finally, idealCurve[31] should equal AnnularMtf(0.3, 0.4), confirming the drawn ideal is the annular one.